When an article's download brings back nothing, the voice menu still opens it, speaks only its title and then ends reading. The user hears no sign that anything went wrong. The wanted behaviour is to announce "記事本文の解析に失敗しました" and keep the user on the article list. That way the user knows the article could not be read and can choose another one.

Today, when an article comes back with no text, the voice menu still moves to the reading menu, 66. Reading ends at once with "読み上げ完了", and the menu is not left fixed. The cause is that an empty body is treated as a valid article. Related changes make this matter more. Error status pages now count as failed downloads, and a stopped download inside the plug-in now returns an empty string instead of a fallback message. So an empty Get_Contents result is now the plain signal of failure, and the menu should treat it that way.

I plan to check for the empty result before entering menu 66. In that case the menu says "記事本文の解析に失敗しました" and stays at 65. The all-read walk should work the same way: it says the failure once and moves on instead of announcing the empty article's title. The test in this file needs to confirm four things: the message is the last thing spoken, the menu number stays 65, the menu is not fixed, and IsReadable stays false.